kv720-cli handles exactly one repeater per run: you name one port with --port, and a second --port simply replaces the first. Anyone looking after a rack of KV720 repeaters has to script a loop, and the exit statuses and output cannot be combined. I want one run to be able to cover many ports, given on the command line or read from a file of port names. Save should write one profile per port. There should be a way to compare a repeater against a profile without sending any changes. JSON output should work for more than show.

Today the options struct has one QString Port. The parser assigns *Value to it for each --port, so a second --port silently overwrites the first. Only --port and --wait are listed as taking a value. The command table stops at monitor, and after parsing two guards run: --json is rejected unless the command is Show, and every command except ports needs a non-empty Port. The usage text describes a single repeater, and its exit-status paragraph lists only 0 to 3.

The need is many repeaters per run, so Port becomes PortNames, a list that each --port appends to, in order. Next to it I add PortsFile for a new --ports FILE option. That file holds one name per line, with blank lines and # comments skipped. The reading and de-duplication probably happen in the run code, where ReadSmallFile and PortKey live, not in the parser. The parser only needs to know that --ports takes a value. It rejects an empty value with "--ports needs a file" and a second --ports with "--ports is given twice". I could have let --ports repeat like --port, but the struct holds a single file, and one file of names is enough. Multiple --port flags can still be given alongside it.

The required-port check becomes "no PortNames and no PortsFile". Its message keeps pointing at --port PATH, which is still the simplest fix for a user who forgot one. An empty --port value is still refused as before.

The new check command joins the table with exactly one argument, like save and apply. It also joins their "needs one FILE" error case, so "check" with no file reports the same way. In the enum it goes between Apply and Monitor. That shifts Monitor, Help and Version, so I want to confirm nothing stores or compares those values numerically. The JSON rule inverts: it is now refused only for monitor and ports. Monitor streams raw lines, and ports lists paths, so neither has a per-repeater outcome to print. The error names the command.

The usage text has to match. It needs the new synopsis, save FILE|DIR (one file per port in a directory when there are many ports), check FILE, monitor limited to one port, the --ports line, and the wider --json description. The exit paragraph says a multi-port run takes the highest status of its ports. It says check finding a difference counts as 1, and it lists 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. The run code's Rank puts NoAnswer above Refused, and the text should agree with whatever ordering it actually uses. Enforcing one port for monitor is probably the run code's job, but I need to check it is rejected somewhere and not just documented. Equally, a name given both by --port and in the file should collapse to one port through PortKey. Everything that read Options.Port needs moving to PortNames, which mostly means the run code's move into TPortRun.

Parser tests should cover several things. Two --port flags give a two-element PortNames in order. --ports with a value works in both the "=" form and the next-argument form. An empty --ports, and --ports given twice, each get their exact message. --ports alone satisfies the port requirement. "check" with zero or two arguments gives "check needs one FILE". --json with set, save, apply and check is accepted, and with monitor or ports it is rejected. The usage text should also be checked to still fill every %N placeholder.